The benchmarks have no shared way to stand up an isolated world for timing a roster import. Each one would have to fake the program folder, settings, calendar data and user answers itself. They need a common private setup in a chosen time zone with German dates and texts. It should also flag any unexpected dialog during a run, and be able to count the appointments a run leaves in the calendar.

Today the benchmark support header offers only a quiet user interface that answers every yes/no question with yes and everything else with OK. Its progress methods do nothing. That is fine for benchmarks that never touch the program's folders, but an import benchmark needs more. It needs a program folder holding an empty Roster.mdb with the Dienstplan table, plus settings, data and roster folders of its own. It must also run in a fixed zone with German short dates and language offset 0, or the timings and outcomes depend on the machine. I'll add a world class that owns a temporary directory and points the home, config and data environment variables into it. It sets the zone and locale and installs the user interface. It undoes the interface, locale and zone when it goes away. It is non-copyable because it owns that directory and the global hooks.

The answers class derives from the quiet one. It says yes to questions and counts them. An exclamation box counts as the expected closing message; any other box is a fault, and its prompt is kept so the run can report it. A helper counts VEVENT blocks in the calendar file and returns -1 if the file cannot be opened.